Each benchmark program carries its own copy of small helpers such as the median of a set of figures and the wait-for-condition loop, and the copies disagree. One median averages the two middle values and returns 0 when empty, another takes the upper-middle value and indexes an empty vector. All benchmarks should compute these figures the same way.

This benchmark defines its own median in its anonymous namespace. It sorts a copy, returns 0 for an empty vector, and averages the two middle values when the count is even. Another bench has a median that only returns figures[size / 2]. That gives the upper-middle value for even counts and reads out of bounds when the vector is empty. Two benches also repeat the same waitUntil loop. I plan to move these into one shared bench header under the bench namespace, next to wakeUps. Each program then pulls them in with a using declaration, so no call sites change. Patching each copy would only let them drift apart again.

I want the shared median to keep this file's behaviour, including the empty case and the even-count average, so the figures printed here stay the same. The other bench's even-count figures will probably shift slightly. I still need to check whether this file uses std::sort or its include anywhere else once the local median is gone. A test should pin the median for an empty input, an odd count and an even count.